The benchmark's scratch-study setup aborts before any measurement runs. Copying the prepared long demo study into a fresh temp folder throws when that folder does not exist yet, or when the demo has no DB.ini. Setup should always yield a usable Spanish-language study.

Right now TScratchStudy wipes its temp folder and then recursively copies the demo's databaseFolder straight into folder / "database". After remove_all that parent folder is gone. A recursive directory copy creates only the target directory, not its missing parent, so the copy most likely throws. Setup then copies DB.ini from the demo's configFolder without checking that it exists. If prepareDemoStudy never wrote one, copy_file throws too. I create the scratch folder first. I copy DB.ini only when it is there and let TIniConfiguration open a fresh file otherwise, which it probably handles. I still need to confirm that, because setConfig then writes the Spanish language key.

I am also moving the cached long study to a different temp subfolder name. Any leftover study under the old name, possibly from another benchmark or a previous layout, then stops leaking in. A check should pin down that building a scratch study from a clean temp directory succeeds both with and without DB.ini.